This benchmark file doesn't match the project's formatting style. The INI-writing stream expression is wrapped onto a line it doesn't need, and there is a stray blank line before a closing brace. Tidy it so the formatter reports no differences and real changes stand out in review.

The fixture that sets up the server writes TovcomSrv.ini through one chained stream expression. The COM3 path and its trailing "\r\n" are split across two lines even though they fit on one. Separately, BM_ReadBytesThroughTheServerVersusTheLimit ends with an empty line after TovServerClose(&context) and before the closing brace. Neither affects behaviour. They are only formatting drift, probably from hand edits made without running the formatter. Similar drift seems to have built up elsewhere, for example the empty constructor body split over three lines and the unaligned member comment, so this is likely part of a wider formatting pass.

I'm joining the continuation onto one line and deleting the blank line rather than changing anything else. The written INI content, the environment variables and the counters stay exactly as they are. No new test is needed. The only thing to check is that the benchmarks still build and run, and that the formatter then reports this file as clean.